The classes that store volantes (pagos a cuenta, multas, intereses) and pagos parciales each hand-write the same SQL: update-or-insert with a freshly computed key, read one row, delete one, delete all, and list, every query wrapped in the CUIT/declaration filter. The agent header formulas on the printed volante are also repeated. The duplication is long and easy to get subtly wrong, for example mismatched key column spelling. I want these classes to share one implementation of that persistence and of the agent header, with the stored data, the listings and the printed documents unchanged.

Right now `ClsVolPagoACuenta::Guardar` checks `d.IdPago`. If it is non-zero it runs an `update PagosACuenta ... where <filter> and idpago = ?`. Otherwise it asks `sistema.DevolverMaximo` for a new key and inserts with `sistema.Cuit()`, a `CodDJ` of 0, the key and the four data columns. `Leer`, `Eliminar`, `EliminarTodos` and `Lista` each rebuild `sistema.SQLFiltroDJCero()` and concatenate it into their own statement. `ClsVolanteMulta`, `ClsVolanteInteres` and `ClsPagosParciales` repeat the same shape with different table, key and column names. Pagos parciales uses `SQLFiltro()` instead of the DJ-zero filter.

The cause is that nothing owns the triple of table name, key column and filter scope, so every class writes its SQL by hand. The seams already show. In multas, `DevolverMaximo` gets "CodMulta" while the where clauses say "Codmulta". I plan to give each class a member that is constructed once with the system, the table name, the key column and a scope. The scope is Registro for the volantes filtered on DJ zero and Declaracion for pagos parciales. That member exposes save-by-id with column names and values, a single-row read with a select list, delete by id, delete all, and a listing built from a select list. Each class keeps only what is specific to it: the column names and values, the select lists, and the mapping of rows into its data struct.

I prefer composition here over a common base class. The classes already differ in constructors (multas and intereses also take `ClsIntereses`, pagos parciales owns a liquidation), and their `Leer`/`Guardar` signatures use different data types. A base class would force a template or a looser interface. A small helper object keeps each class's public API exactly as it is. An enum for the scope, rather than passing a filter object around, lets the helper choose between `SQLFiltroDJCero` and `SQLFiltro` itself. It probably also decides what goes into `CodDJ` on insert. Today that is 0 for the volantes, and I need to check what pagos parciales currently inserts there so the Declaracion path matches.

The edge cases are mostly about ordering. The column-name list must line up one-to-one with the `columnas` values. The helper must put the data values first and the filter values plus the id after them in the update, and must prefix CUIT, CodDJ and key in the insert, as the old statements did. An id of 0 still means insert and the new key is still returned. `Guardar` should keep returning the key it was given on update. `Lista` has to keep producing "select <list> from PagosACuenta where <filter>" with the filter's bound values, because the grid binds to those column aliases, including the Retención/Percepción case. The key name passed to the helper becomes the single spelling used in every statement. Since the old code mixed "CodMulta" and "Codmulta", I should confirm the database treats identifiers case-insensitively.

Separately, `Documento` sets EmpCuit, NroFormulario, LblAgente, EmpNroIng and EmpRazonSocial from the agent, the form number and the retention flag. I will move those five into one call on `DocumentoVolante` taking `agente`, `formulario` and `retencion`. Then the other volantes can use the same call, and their printed headers stay identical.

Tests should pin down several behaviours. Saving with id 0 inserts a row under the current CUIT and returns the next maximum key. Saving with an existing id updates in place and leaves the key unchanged. `Leer` round-trips every field, including the optional agent type and the date. `Eliminar` removes only the targeted row. `EliminarTodos` touches only rows in the current scope and leaves other CUITs and declarations alone. `Lista` returns the same columns as before. A document test should check that the five agent formulas still carry the same values for both retention and perception.